The source formatting across the renderer and mesh code is inconsistent. Some files align assignments and constants with extra spaces, some put opening braces of namespaces and lambdas on the same line, some leave switch case labels flush with the switch, and line wrapping follows different widths. The result is noisy reviews and diffs that mix real edits with whitespace churn. All of this code should follow one uniform, mechanically applied layout, so that any later formatting pass leaves it unchanged. Behaviour, data tables and generated geometry must stay exactly the same.

This file builds primitive meshes: BuildSphere, BuildDisc, BuildGrid and a box built from the s_aBox vertex table, with C3DMeshObject::BuildShape dispatching on dwType. Its layout is hand-made. The anonymous namespace opens its brace on the same line. PI_F and TWO_PI_F are padded so their equals signs line up with HALF_PI_F. The tri lambda in BuildSphere opens its body on the declaration line. Case labels in every switch sit at the same indentation as the switch itself. BuildDisc crams three assignments and a break onto each case line. The box table holds two vertices per line, and the SetVertex call for the bottom ring wraps at a narrower width than the surrounding code uses.

The other files in the set have the same habits: aligned member assignments in CObjectSoft, a constructor initializer list indented two spaces, and brace-on-same-line blocks. The cause is simple. No single formatter configuration governs the code, so each file keeps whatever its author typed. I want one consistent style and the whole set reformatted to it at once, so the diffs that follow carry only real changes.

I am applying the formatter mechanically across the files instead of touching up the worst spots by hand. Hand edits would drift again, and they would not let a format check later confirm that the tree is clean. In the new style, namespace and lambda bodies open on their own line. Case labels indent one level inside the switch. Alignment padding around assignments goes away. Lines fill to the wider limit before wrapping. Short cases of one statement and a break, like those in BuildShape, may stay on one line. BuildDisc's multi-assignment cases are split one statement per line because they no longer fit the short-case rule. The box table reflows to three initializers per line, with the formatter padding the shorter entries so the columns line up.

This has to be behaviour-neutral, and the risky spot is s_aBox. It is three sets of 24 vertices, and the reflow changes how many sit on each line. I need to check that every entry keeps its values and its position within each set. A single swapped or dropped initializer would still compile, because aggregate initialization zero-fills missing members, but it would silently corrupt box normals or texture coordinates. The same care applies to the rewrapped SetVertex argument lists. The order of the position, colour, texture and normal arguments must not shift. No identifiers, constants or control flow change anywhere. The comment on BuildShape's return still describes the same mapping of Commit's result to ZP_OK or ZP_FAIL.

Beyond this file, the CObjectSoft source and header and the OpenGL object code are reformatted the same way. The configuration that drives the formatter probably needs to be committed alongside them, and any check in the build or CI probably needs a look so it uses the same settings.

For verification, the build should produce the same behaviour. Existing tests that build spheres, half spheres, discs, grids and boxes should report the same vertex and index data as before. Ideally a test compares the box output vertex by vertex for each of the three table variants. Running the formatter a second time should produce no further edits. That idempotence is the property that keeps future diffs clean.